The command-line converter is hard to drive from scripts. It cannot print machine-readable results, read its file list from a file or from stdin, run several jobs at once, skip outputs that already exist, or show what a run would do without doing it. Automation needs all of these. The command should also stay testable without touching the real stdout or stdin.

Today `runConvert` takes the options, a `messages` stream for stderr, and `showProgress`. It has no stream for results and none for input, so any new option that prints results or reads a list would have to use the process's standard streams directly, and the tests could not capture them. I'm adding `results` and `input` parameters that default to `std::cout` and `std::cin`. The caller in main probably needs no edit, while the test fixture can pass an `ostringstream` and an `istringstream`. The default arguments mean the header now has to include `<iostream>` in place of `<iosfwd>`. The doc comment gets two notes: --json writes to `results`, and `--files-from -` reads `input`.

In the source file, the list reader uses `input` when the name is "-" and otherwise opens the named file. It drops a trailing CR unless -0 is given, splits on NUL instead of newline with -0, and skips empty names. Tests should check the --json lines written to the captured output, and a list read from the injected stdin.